The service list window has no way to narrow the list: there is no text search and no way to show only services in a given state. The command-line tool already does this with its search and state options, using matching rules of its own. We want the window to offer the same search and state views, and the window and the command line must agree on which services match. Then a user who finds a set of services in one place gets exactly the same set in the other, and a fix to the rules applies to both.

Right now the command-line row selection has its own helpers. It does a case-insensitive substring search over DisplayName, ServiceName, ExecutablePath and DescriptionText, and an empty search matches everything. It has its own state check against platform::state, where Pending means any of StartPending, StopPending, ContinuePending or PausePending. It also has its own type filter: Services excludes types 1 and 2, FileSystemDrivers is type 2, KernelDrivers is type 1, and All passes everything. The service list page is getting a search box and a problem-view combo. If it copied these rules, the two would drift apart. So I'll move the rules into a shared catalogue module, service_search, and make the command line call it.

The command line keeps its own enums, because they are what its options parse into. It just translates them. StateFilter maps one-to-one onto the shared ProblemView values, and the fallback is AllStates rather than false. For passesFilter I'll build a ServiceRecord with only ServiceType set and ask passesServFilter. ListFilter and the list's ServFilter are declared in the same order, but ServFilter starts at 1, so I cast and add one. That shortcut depends on both enums keeping the same order, but the comment only says the filters are numbered from 1 there. A switch would be sturdier, but it would repeat the mapping for no gain today. containsIgnoreCase moves to the common text helpers, with the same empty-part behaviour. Quoting of CSV fields moves to a common csv module in the same way. That means the command line's header drops csvField and its writer uses common::csvRecord. The algorithm and platform/types includes are no longer needed here.

The edge cases are the ones the old code already handled, and they have to survive the move. An empty search must still match every record. The check is case-insensitive for ASCII letters only. Pending has to include all four pending states. The start-type check stays local, because the shared views don't cover it. On the window side, the page has to keep selection working once rows are hidden. So the first selected row should be the first visible row, and the counts should be taken after the search is applied.

Tests should pin down containsIgnoreCase directly: a match in the middle of the text, different letter case, a part longer than the text, and empty strings. For passesFilter, each ListFilter needs a check against service types 1, 2 and some other type, so that a reordered enum fails loudly. There should also be a check that the Pending state filter selects each of the four pending states and does not select Running.